The FTP directory commands (delete, current directory, change, new directory) live in FTP-only code. SFTP has to reimplement them, and the two sides can drift apart. One set of directory commands should serve FTP and SFTP alike, with the same sentences and behaviour. The test rig has to build the client's pieces the new way.

Today the test rig builds an ftp::Arq from state, ui, messages and the dialogue. It then builds an ftp::Dir on top of it, and Dir is what Browse takes for changing directory and confirming deletion. Elsewhere the remote directory operations are being split into a RemoteDirectories interface. The prompt's directory commands become a DirectoryCommands class that works over that interface. FTP reaches it through an FtpFiles adapter over Dlg, which no longer needs ClientState. So in this file the Arq and Dir headers and members go away. The rig now builds FtpFiles from ui, msg and dlg, and builds DirectoryCommands from ui, msg and those files. Browse receives the DirectoryCommands in place of Dir.

I am not keeping Dir as a wrapper, because that would leave two paths for the same commands. The rig's member stays named dir, so the Browse constructor call is unchanged. The tests should pin down a few things. The browser's directory change goes through changeTo. Its deletion goes through deleteNamed with confirmation. The spoken sentences and the server replies still come out as before over FTP.